When text is placed with a large offset, or is very long, glyph positions can land far outside the target bitmap. Converting those positions to int can overflow and go wrong. Glyphs that can never reach the visible area should not be placed at all.

In TextLayout::place every glyph on every line is turned into a TextImage::Placed whose x is computed with int(std::lround(penX + xOffset/64)). penX starts from the caller's left, and the baseline comes from lineTop plus ascent. Neither is bounded. With a large left or top, or a long run of text, these doubles can go beyond int range before the cast. Each such glyph is also placed even though it falls completely outside the width by height bitmap.

I want to cull with a margin of maxTextPixels. That is probably already a limit on how big a glyph or text extent can be, so a glyph whose origin is within that reach of the bitmap could still draw into it. A line whose baseline is beyond that reach above or below the bitmap is skipped entirely. Within a line, the pen only moves right, so once penX is past width + reach I can stop the loop. Glyphs left of the bitmap are skipped while the pen keeps advancing. There I use twice the reach so that a negative xOffset or a wide glyph is not wrongly dropped. A bound that is too loose costs nothing, but one that is too tight would cut off visible pixels. Tests should place text at huge positive and negative offsets and check that nothing crashes and nothing is placed. They should also check that text near each edge still shows its partly visible glyphs.